The load diagram editor always reports 31 points, whether the user reads the grid or presses accept, even when only a few rows are filled. Accept also ignores whatever was typed last, because it does not read the grid. The point count should match the last filled row. Accept should take in the grid as it stands, and a bad cell should keep the editor open. Reactivating the editor should not wipe text the user has typed.

Right now GridToDiagram runs ReadDiagramGrid and then sets pointCount to kGridPoints every time. AcceptDiagram does the same without reading the grid at all. So a diagram with four filled rows reports 31 points, and any cell edited just before accept is lost. CountPoints already finds the last row that holds a value. The open-file test calls it by hand after loading, so I'll use it in both places instead of the constant. To make accept pick up the latest edits, I'll add AcceptDiagramGrid. It runs GridToDiagram, returns false on a non-number cell, and only otherwise calls AcceptDiagram. The values read before the bad cell stay stored, just as with any grid read. I'll also add CurrentDiagramRows, a comparable snapshot of rows 1 to kGridPoints. The editor can then refill its grid on activation only when the data set actually changed, and typed text survives its own message boxes.

Tests should pin down several things. The count after a read is the last filled row, including a gap left empty mid-diagram. Accept stores the freshly typed speed and counts 4. A bad cell makes accept fail while keeping earlier rows. The header comments for both functions need rewriting.